The history recorder gives up on a file that is in use or unusable only late, or for the wrong reason. A read-only or foreign file fails at the first load instead of at start. A wait on another program's lock is silent. After another program commits, a load is compared with stale points. All checks should happen up front, waits should be visible, and comparisons should use the file's real last points.

Today the recorder's header promises that an unusable file is never written and that off() says so once. In practice, SQLite opens a file it may not write as read-only and only fails at the first load that changes something. Its open error is just "unable to open database file". The busy time-out passes without any word, so the window cannot tell a slow lock from a hang. When several programs record into one file, the writer keeps its own memory of known matches. After another connection commits, that memory is stale, and a load compared against it records wrong or missing points.

In the writer I'll check access before opening, name the path in messages, and refuse a connection SQLite reports as read-only. I'll check the tables and every page before the first write, and install a busy handler that reports the wait once per wait and keeps the time-out. I'll also watch PRAGMA data_version so the known matches can be reloaded after a foreign commit. The recorder needs a waiting() signal, and its class comment should say all of this. A test should hold the file exclusively while two recorders start, see both signal waiting, then release the lock and see both record without going off.